When the care database is named by a PostgreSQL server address rather than a file path, the catalogue database's location is still worked out from the path. Its folder gets "vandrelorg.accdb" appended, which produces a nonsense address. The catalogue should sit on the same server as a database named "vandrelorg", so that multi-computer setups work.

Today OrgDatenbankPfadZu takes the care database path and finds its last "/" or backslash. It keeps everything up to that point and appends OrgDatenbankName, "vandrelorg.accdb". That suits a file. For a server address such as "postgresql://…/vandrel", the slashes of the URL would be cut apart and a file name glued on, which is wrong. The catalogue there is a database called "vandrelorg" on the same server.

Knowledge of what a location looks like for each engine belongs with the dialect, which already decides Dialect::isServerAddress. So I am moving the derivation into Dialect::catalogueLocation and making this function a thin forwarder. That keeps the header free of engine parsing. It also means the constant OrgDatenbankName and the separator logic go away, and I still need to check whether anything else used that constant. catalogueLocation has to keep the old file behaviour: either separator counts, and a bare name gets only the catalogue file name. Tests should pin those file cases plus a server address, including one carrying a query string or credentials.